The same bilinear height lookup over an elevation grid is written out twice: once in the shadow code as a free helper and once inline in the world mapping's ground lookup. The two copies can drift apart. Sampling a grid at a fractional position should exist in one place, behave identically everywhere, and be reusable.

Today the shadow code has a file-local heightAt(model, column, row). It clamps the position onto the grid, picks the lower cell index clamped so that a neighbour always exists, and interpolates first along the row and then down. WorldMapping::groundAt repeats the same steps inline after turning a plane point into a column and row, then scales by worldZPerMetre. The shadow code also calls the helper on the sunlit shares, which are wrapped as an ElevationModel, when it darkens the texture. The obvious fix is to make this a const member of ElevationModel, declared in the header next to at() and defined in the source file.

The edge handling must not change. Off-grid positions take the nearest edge cell. Models one cell wide or tall rely on max(width - 2, 0), with c1 and r1 capped at the last index, so the neighbour index never runs past the grid. Afterwards groundAt reduces to computing the column and row and scaling the result. The horizon loop calls model.heightAt and darkenShadows calls shares.heightAt. A test should check that interior points interpolate, that edges clamp, and that a single-row grid is handled.